RemoveRomFile reports its outcome as a bare number: 0 when the rom is kept, 1 when it is backed up, 5 when it is placed. Callers and tests compare against these magic values, which is easy to get wrong and hard to read. The outcome should be a named, typed result. The same values should remain so that logs and existing cases keep their meaning.

Today TFile::RemoveRomFile returns a uint8_t. It starts from 1, returns 0 when PlaceRom fails on a rom that is the only copy, and sets 5 when the placement succeeds. Otherwise it backs the rom up into destFolder. The header comment spells these codes out, and the tests assert against literal 5, 1 and 0. RenameOrMerge has the same kind of code (0, 2, 3, 4), so I'm giving both a scoped enum with uint8_t storage. I keep the old numbers as explicit enumerator values instead of renumbering them, because the log and the cases already use them and a plain cast should still match. Here RemoveRomFile gets TRemoval with Kept = 0, BackedUp = 1, Placed = 5.

The body keeps its control flow and only swaps literals for enumerators. Callers that compare or switch on the number, probably in the fix pipeline, need a look, because an enum class won't implicitly convert to int. The tests should check each of the three outcomes through the enum. Those are the placed path, the unreadable rom that gets backed up, and the failed placement where the rom is kept and the disk is left untouched.